The run reader decides in two places which of a modem's objects to fetch ahead: its SIM (when it has one and the run wants it) and its bearers. Each place reaches into the raw modem proxy and repeats the same SIM check and path lookups. The two copies can drift apart from the code that later reads those objects. The choice of what to read for a modem should be made in one place, next to the rest of the modem-reading code, so that read-ahead and later reads always agree.

Today, `RunReader::Continue` loops over planned modems that are not yet in `readAhead_`. For each one it takes the raw `MMModem*` and builds the read list. The SIM path goes in only when `report && HasSim(m)`, and the bearer paths come from `mm_modem_get_bearer_paths`. `ReadAhead` builds the same list again, except that it always asks for the SIM when the modem has one. That is the only reason this file pulls in `mm_modem_facts.h`. Bearer reading is also moving into `ModemReads::ReadBearers`, so the knowledge of which objects a modem owns belongs beside `ObjectsOf` in the reads code.

I'll add an `ObjectsOf(const ModemObject&, bool sim)` overload there, holding the `HasSim` check and the path lookups. Both call sites then pass the `ModemObject` plus a flag: `report` in `Continue`, `true` in `ReadAhead`. I considered a private helper inside `RunReader`, but that would keep the modem-proxy knowledge in the reader, when it is a fact about reading a modem. The include changes to `mm_modem_object.h`. I still need to check that nothing else in this file uses `mm_modem_facts.h`. I'll shorten the long batching comment in `StartReads` to its per-modem-and-run point.

The edge cases must behave as before. With `report` false there is no SIM read but the bearers are still read. A modem without a SIM gives a null SIM path. A null bearer list adds nothing. Tests should check three things: `Continue` without a report skips the SIM, `ReadAhead` includes it when present, and a modem is never started twice. `ReadBearers` now sorts bearers by path number while read-ahead keeps the listing order. That probably does not matter if the answers are found by path, but it needs a look.